The context menu API takes item labels and their enabled flags as two separate parallel lists. Those lists can drift out of step, and every caller and test hook has to keep them aligned. The menu should instead take a single list where each entry carries its own text and whether it is enabled. Entries should still default to enabled when nothing is said.

Today ShowContextMenu takes a vector of label strings plus an optional vector of bools for enabled state. The hook installed through platform::UseContextMenu likewise receives two vectors: the strings and the flags. A caller can pass three labels and two flags, and nothing ties a flag to its label except position. I am folding these into one platform::MenuEntry record that holds Text, a second string field, and an enabled flag. Brace initialisation then reads naturally: {"Today"} is a plain enabled item, and {"Paste date", "", false} is a greyed one.

The record is better than a pair or tuple because the hook reads fields by name, as in shown.at(1).Text. It can also grow later without changing any signatures. The enabled flag has to default to true so that the short form stays enabled. Every UseContextMenu lambda must switch to the single-vector signature. That includes the locale test that reads the ISO date entry, and probably other hooks I still need to look through. The dark-popup test should keep pinning down that a greyed entry paints differently from an enabled one.